When repeated segments are computed again, the groups in the container's history are renumbered, but a group being built in a "Groupes de formes" window is not. Its segment entries keep their old numbers, which can now point at different segments or at nothing. That list should follow its segments to the new computation the way the history does. Segments missing from the new set should be dropped, and the user should be told how many entries were renumbered and how many were removed.

Today `HistoriqueGroupes::RemplaceSegments` renumbers segments inline. It walks each group's `Formes()` and keeps any form number at or below `base.Nbart()` unchanged. For anything above, it takes the index `n - nbart - 1` and looks it up in `correspondance`, treating an index past the end of the table as -1. It drops the entry when the lookup gives a negative value, counts it as renumbered when the new index differs, and notes whether the group held any segment at all. The group window's result needs exactly this logic on its entity list. I'd rather not copy the loop, so I'm moving it into a shared free function next to `CorrespondanceSegments`. It will work in place on a vector and return the renumbered count, the removed count, and the "had segments" flag. The history then copies `Formes()`, calls it, and skips groups where the flag is false, as before.

`ResultatGroupe` gets a wrapper that does nothing without a base and rebuilds `presents_` after the list changes. `TFenSelecFormes` needs a hook that refreshes the list and posts a status message only when something changed. When there is no previous set, an empty table removes every segment. The extended test should check that a window list holding a kept segment, a lost segment and a form ends up as the form plus the renumbered segment, and that its status text matches.